The print check reports false problems in two cases. A wrapped title whose text holds its own line breaks, such as "天井\n高\n(m)", is flagged as broken, as though the layout had split a word. The author chose those breaks. A short unwrapped text like "1階" is flagged as clipped when it is a hair wider than the cell's inner width, even though it has a written neighbour. Text starts inside the cell's margin and can use the margin on the far side. The checker should accept both cases so that real clipping and bad breaks stand out.

For a wrapped, non-number cell, `Fit` wraps each paragraph and joins all the resulting lines into one list. It checks the height of that list, and if the height fits, it runs `BreaksAWord` over the whole list. So the boundary between paragraphs looks like a break the layout made, and a title written as three explicit lines counts as broken. The fix is to run `BreaksAWord` on each paragraph's own wrapped lines and keep a running flag. The clipped check still uses the full line count, and the message still joins every line with '|', so the report reads the same. I don't strip the newlines before the check, because that would hide real breaks inside a paragraph. Judging each paragraph separately keeps "a set part number breaks at a hyphen" and the one-character-a-line "エリア" case reported as broken.

For unwrapped text, the code compares `needW` against `width + 0.3`. That `width` is the inner width, so the margin the text may run into is ignored. I add a `room` value. A number gets just `width`, because the office rounds it or shows ###. Centred text gets `width` plus both paddings, converted from mm to points with `kMmPerPoint`, since `c.padding` is probably in mm. Other text gets one padding. The overflow `extra` that `FreeBeside` examines is then measured from `room`, not from `width`. The message should report `room` as what the cell gives, so the numbers it prints agree with the test it just applied.

Tests should pin both cases. The titled cell "天井\n高\n(m)" in a tall row with enough height should produce no finding. "1階" next to a written "x" at a width of about 5.4 should also produce no finding. The existing cases still need to hold: the hyphen break, the long text running off the used area, and the long text meeting a written neighbour.